Validating stored values during bulk inserts is slower than it needs to be. The kind and range checks read every number through the variant's general conversion, even when the value is already a plain 64-bit whole or a double. On large imports this overhead adds up, right next to a binding path that is being made faster. I want the checks to read common numeric values directly while giving exactly the same results for every input.

Right now holdsKind and holdsRange turn each stored value into a number with QVariant::toDouble or toLongLong. That covers the SwimTime check, the Cents check for a multiple of 100, and the range check on Integer and Long fields. These run for every field of every row. The values they get are probably 64-bit wholes or doubles in most cases, so the general conversion machinery mostly does needless work. The statement binding code is moving to reading LongLong, Int and Double straight from constData for this same reason, and the validation side should match.

I'll add two small helpers, wholeOf and realOf. Each reads the payload in place when the metatype id is one it knows: LongLong for wholes, and Double or LongLong for reals. Every other type falls back to toLongLong or toDouble. That fallback matters. A value stored as Int, a string or anything else has to convert exactly as it does now. I'm not handling Int directly in these helpers, so Int still goes through the conversion, which is correct, only slower. The LongLong-to-double path uses a plain double cast, which should give the same value toDouble would.

Tests should confirm that results don't change. Cents should accept and reject the same values whether they arrive as LongLong, Int or a numeric string. SwimTime should behave the same for Double, LongLong and string input. Range checks should hold at both bounds for Long fields. An invalid or null variant should still convert to zero through the fallback.